Importing a configuration archive from the settings importer ignores edits the user has made on the page and has not applied yet. The import replaces the files those edits are based on, so the edits are lost without any word, and the confirmation offers only Yes/No. The question should say plainly that the pending edits are discarded, should make Cancel the default in that case, and the page should then show the imported configuration. Users who turned on "review changes before writing" should also get the file-by-file review of the import's diff, and be able to open it from the question at any time.

Today importConfig builds a preview and, when there are changes, asks one QMessageBox question. It lists the changes, puts the raw diff in the detailed text, and offers Yes/No with No as the default. It knows nothing about the page that opened it. If the events page holds edits that are not applied, the import overwrites the files under those edits and the edits silently vanish. The user gets no way to back out with that in mind.

I want the importer to ask its owner whether edits are pending. The m_pendingPageEdits callback, when it is set, lets the page answer without the importer knowing page types. When it returns true, the text gains a sentence saying the import discards them and the page then shows the imported configuration. Cancel replaces No and becomes the default. That button change is deliberate: Cancel reads better as "keep my edits". Apart from the review button, anything other than Yes still returns false, so an Escape or a closed box counts as refusal. Whether the page really reloads after a successful import still needs a check on the page side.

For review I reuse ReviewChangesDialog rather than relying on the detailed-text pane, because the dialog shows the diff file by file like the Apply paths elsewhere. alwaysBeforeWriting decides whether it opens before the first question. A "Review changes..." ActionRole button re-runs the loop: show the dialog, then ask again. The loop ends only on a non-review answer. I keep the detailed text too, so nothing is lost for users who prefer it. The dialog's own result is ignored here, because the question that follows is where the decision is made.

A test should load the events page, toggle one event so the current model differs from the saved one, and start the import from the common settings window. It should check that the question title is "Import configuration" and that its text carries the page-edits sentence exactly. For both Cancel and Yes, it should check whether the events file changed and whether the window is still visible.